The IFMA path for 62-bit Montgomery multiplication costs more than it needs to. In the first reduction step, the product of m0 with the high part of the modulus is built as two separate 52-bit multiply-accumulates, one feeding the middle digit and one feeding the top digit. That is slower than doing the same work with a single full 64-bit multiply. I want this hot inner kernel to be faster. It must still produce exactly the same words as the portable product for every supported modulus, and the comment explaining the bounds must stay accurate.

Right now MontMulIfma62U64x8 treats q as q0 plus q_hi·2^52. It adds m0·q_hi in two pieces: madd52lo into d1 and madd52hi into d2. That keeps every digit under 2^56, the bound the comment states. But m0 is below 2^52 and q_hi is only the few bits of q above 52, so the whole product m0·q_hi is below 2^62 and fits a 64-bit lane. One _mm512_mullo_epi64 can compute it exactly, and I can add it straight into d1. That drops an IFMA and the d2 update. The comment will state that this is faster than the two halves, and that is why I make the change. The alternative is to keep the proper 52-bit digit representation, and that is precisely the cost I want to drop.

The price is that d1 is no longer a 52-bit digit. After hi(m0 q0), the full m0·q_hi and the min(d0,1) carry are added, it stays below 2^63. That is acceptable because of how m1 is formed. m1 comes from madd52lo on d1, which reads only d1's low 52 bits, and the result is then masked to 12 bits. So only d1's low 12 bits enter a multiplication, and those are unchanged by where the high part of the sum lands. The quotient still equals (d1 + lo(m1 q0)) >> 12 plus d2 shifted by 40. Now d2 just no longer receives the hi(m0·q_hi) part, which is already inside d1.

Before I commit, I still need to check the lines after the m1 computation. The accumulation of lo(m1 q0) into d1 must not overflow 64 bits: below 2^63 plus below 2^52 is fine. The shift by 12 must be a logical shift on the full 64-bit lane. The combination with d2 must not assume d1 < 2^56. I am rewriting the comment so it states the new d1 bound, explains why that bound is harmless, and keeps the d2 < 2^24 and < 2q final bounds. Those bounds are unaffected because the mathematical quotient is the same.

Tests should pin bit-exact agreement with the portable Montgomery product. They should cover primes right at the top of the range, such as the 62- and 61-bit thresholds, where q_hi and therefore m0·q_hi are largest. They should also cover operands near q-1 and zero, so the new d1 bound is actually exercised.